Several files each carry their own copy of the same ASCII case-insensitive compare, so the copies can drift apart. The heading-style parser should use one shared helper for this, and style IDs such as "Heading1" must be recognised exactly as they are today.

Right now heading_level_from_style trims the style ID and rejects it if it is shorter than "heading". It then lowercases each of the first characters with a local ascii_lower and compares them to kPrefix. The image-extraction file has the same ascii_lower plus equals_ascii_folded in its anonymous namespace. That version folds only A-Z and makes every other byte, UTF-8 included, match exactly. I'm moving the comparison into a shared ASCII header and calling it from both places. The local ascii_digit stays, since only the folding is duplicated.

Calling it on id.substr(0, kPrefix.size()) also takes care of the length check. When id is shorter than the prefix, substr returns the whole shorter view, the size comparison fails, and we return nullopt as before. When we get past that check, id is at least as long as the prefix, so the later id.substr(kPrefix.size()) is still in range. The helper expects its second argument already lowercase, and "heading" is. Tests should pin down that "Heading1" and "HEADING 2" parse, and that "head", an empty ID, and a non-ASCII lookalike prefix are rejected.